The contract-form tests reach their grid-cell clicking and text-typing helpers through the contract fixture class. These helpers are generic. They act on any FlexGrid or line edit and have nothing to do with the contract fixture. Tests that want to click a grid cell or type into a box should be able to do so without going through that fixture. That keeps the fixture focused on contract setup and lets other test suites share the helpers.

Right now this test calls ContractFixture::clickCell on MSFlexGrid5 and MSFlexGrid4 in three places: the party-name cell, the role cell, and the subject-lines cell. The companion test files do the same with both ContractFixture::clickCell and ContractFixture::typeInto. They use them on MSFlexGrid2, MSFlexGrid3, Text6, Text8 and Text1's edits. The helpers take only a widget plus row/column or text, so their home on ContractFixture is incidental. The helpers are moving into a shared testing_support namespace, and every call site switches to testing_support::clickCell and testing_support::typeInto. The arguments stay exactly the same.

I'm not leaving forwarding wrappers on ContractFixture. Two spellings of the same helper would drift, and the call sites are few enough to update now. In this file only clickCell is used. The other tests also need typeInto updated. The header that declares testing_support probably has to be included wherever the fixture header used to supply it; that needs a check per file. Behaviour must not change. The existing assertions on Row(), the TextMatrix values, editor visibility and the saved screenshots should pass unchanged, and they serve as the regression check.